When an embedded image in a drawing is damaged, the English error reads "data error in embedded image …" in lowercase. The wanted wording starts with a capital letter, "Data error in embedded image …", so this report reads as its own sentence after the file name and "failed:".

The English text comes from the ImageDataError entry in the message catalogue. It fills in the image name as {1}, the stage (such as "decompression") as {2}, and the detail as {3}. The converter then prints it after "bad.jww: failed: ". The fix belongs in that catalogue string. Capitalising at print time would change every message that reaches this path, and neighbouring entries like "the conversion stopped: {1}" and the CP932 one keep their lowercase start. The Japanese text has no case, so it stays as it is, and so do the placeholders.

The ConvertSafety test for a damaged image checks the exact text, so its expected string must become "bad.jww: failed: Data error in embedded image x.bmp.gz (decompression): ". It should still check exit code 1 and that the existing bad.jww in the destination keeps its single byte. Other tests or docs that quote the old lowercase wording probably need a look too.